The menus' landscape, drawn behind the map pages, is entirely flat scenery. We want a small 3D touch there: a pebble turning slowly in the lower left of the scene and lit from the upper left. This shows that mesh objects built by the data builder actually render in the game. If the pebble's data is missing, the menus should look the same as they do now.

Today setSceneryForMenus only sets the time of day and the background, and drawMap calls drawScenery before begin2D. Everything on that path is 2D with projection on, so nothing draws a mesh. I'll load "pebble.cgo" once through getMeshObject in setSceneryForMenus and keep it in a new Scenery member. That member stays null when the file is missing, and the drawing function then returns early. A lazy load inside the draw call would also work, but the menu setup already exists and runs before the menu frames.

Drawing needs its own 3D pass. I flush the 2D batch, turn projection off, clear depth, and enable depth test, depth write and lighting. Culling goes off in case the pebble's winding is inconsistent. I set a light from the upper left, then build a transform that translates, rotates about Y by app.runTimeMs and scales. Afterwards I restore the states, because begin2D and menuUpdate follow and probably expect projection on and no depth test. I still need to check whether culling was on before, since I don't restore it. drawMap calls the function after drawScenery. A test should confirm that a missing mesh draws nothing, and that the 2D state after the call matches the state before it.